The disk image tool and the zip tool each read a password from a descriptor with their own hand-written code. The two copies already differ: different terminators, different buffers, different error types. The disk image tool also repeats its "no password" check at each place that reads one. I want a single password reader shared by both tools, so that a password piped on standard input is read, limited, rejected when empty and wiped afterwards in exactly the same way, whichever tool receives it. The user-facing error messages should stay as they are today.

Right now the disk image tool defines a local Password class. It reads one byte at a time into a fixed std::array of 4096 chars, retries on EINTR, stops at a line feed, a NUL or end of input, throws DiskImageError when the buffer fills, and calls OPENSSL_cleanse in its destructor. It does not check for an empty password, so both create and verify check that themselves and throw "No password was given on standard input". The zip tool's ZipPassword does the same job but differently: it uses a reserved std::string, stops only at a line feed or end of input, and rejects empty input inside its own constructor.

Rather than move the disk image tool onto the zip class, I am moving ZipPassword into toolsupport as PasswordLine and removing its zip-specific dependencies. It throws std::runtime_error instead of ZipError and uses explicit_bzero instead of OPENSSL_cleanse, so the shared code does not need OpenSSL. Because the empty check lives inside the constructor, create and verify just construct the object; create still only does so when request.encrypted is set. The disk image tool can then drop its array and OpenSSL includes. I still need to check that both tools' top-level handlers catch std::runtime_error and print its message, since the disk image tool used to throw DiskImageError. The zip tool only needs its include and its std::optional type changed.

One behaviour does change. A NUL byte no longer ends a disk image password; it becomes part of the text. The length cap also becomes whatever limit the shared class defines, not 4096. Tests should pin down the following: reading stops at the first line feed, end of input without a newline still yields the password, empty input gives the "No password" message for both create and verify, input over the limit gives "The password is too long", and an interrupted read is retried.